In the sprite frame cache, a format-0 frame whose originalWidth or originalHeight is the lowest int (-2147483648) gives undefined behaviour, because its magnitude cannot be taken as an int. Such a frame should load with the size's magnitude, 2147483648, like any other negative value.

In the format-0 branch of readFrame, the original size is currently read with intValue(), passed through std::abs on the int, and only then cast to float. For -64 this gives 64, but for the lowest int std::abs has no int result to return, so it overflows, which is undefined behaviour. Clamping or rejecting the value would change what a plain negative means. The simpler route is to convert to float first and take std::fabs there. A float holds 2147483648 exactly, so the lowest int becomes 2147483648.0f and ordinary values keep the same result as before. That means swapping the cstdlib include for cmath and adding a short comment on why the negation happens as a float.

A test should add a format-0 entry whose originalWidth is -2147483648 and which has no originalHeight. It should expect a size of (2147483648, 0), and the existing -64 entry should still give 64.